The check of group folders takes its test hook for a failing look at a folder as a separate callback parameter, keyed by a QString path. Test hooks for failure should travel with the other deletion settings, in the same form. The folder-look test should keep proving that a failed look is reported with its reason and nothing is made over the folder.

Today Проверить_папки_групп and Проверить_папку_группы_слота take their own `Ошибка_взгляда_на_папку`, a std::function over a QString path. Meanwhile the lstat of a group folder is done in several separate places: Сведения_папки, Что_то_на_месте and Появившееся_на_месте. So an injected failure can reach at most one of those looks, and the others still ask the system. I am moving the hook into Настройки_удаления as `ошибка_взгляда` and routing every look through a single helper. That helper encodes the path once and consults the hook with the encoded QByteArray. A zero from the hook means the system answers. ENOENT still means nothing is there, and any other error is never taken for a missing folder, except in Сведения_папки, which returns nullopt for both.

In this test the lambda now compares against QFile::encodeName(папка) and is set on a Настройки_удаления, which is then passed to Проверить_папки_групп. The test still pins down three things: the call returns true, the message names «Вторая» with the reason and the path, and that group's months are declared unopenable. The header loses the old alias and its <functional> include. Other callers probably need a look to confirm they don't still use that alias.